The picture-series rule is written twice: once in the program's button panel and once in the caregiver's tool. The two can drift and disagree about which photos become buttons, which are skipped, and where a series ends. Both should follow one rule so the tool reports what the program actually does.

Today the panel header defines its own CKelSeriesReport, with the loaded numbers, the skipped numbers and the end number. CKelButtonPanel::LoadSeries fills it with a loop that counts from zero and checks each file with FileExists. The tool's SeriesOf walks the same numbers with its own loop, checks them with Opens, and decides what decodes on its own terms. Nothing ties the two checks together, so they can quietly diverge. I am moving the walk into a shared kelcontent LoadSeries with a kelcontent::SeriesReport, and both sides will call it with their own per-photo load.

In the header, I keep the CKelSeriesReport name as an alias for the shared type, so code that uses the panel's report stays as it is. That means the header must include KelContent.h. The shared report also carries a reason for each skipped number. Care is needed at the boundaries. The prefetch uses a zero-based index, so number n maps to Take(n - 1). A photo that exists but fails to load goes into skipped and does not end the series. The end is the first number whose file is not there, so an empty series ends at 1. Tests should check a photo that fails in the middle of a series, the end number, and that the panel and the tool produce the same loaded and skipped lists.